When an append is cancelled while the worker is stuck inside one frame, for example reading from a named pipe that nobody has written to yet, the cancel gives up after 10 s. The worker is then left running on its own. If the control is released in that state, the worker can end after the clip and the control are gone, and it then touches freed memory.

The cancel should still return after its bound and fire Done exactly once. The writer members should stay blocked while that worker runs and become usable again once it ends. Releasing the control should wait for such a worker rather than abandon it.

Today `finishAppend` stops the timer when no other clip has a job, clears `running`, and waits up to `kCancelWait` on `job->done`. If the worker ends in time, it joins the worker and clears `m_appendRunning`. If not, it detaches the worker and starts a second detached thread that waits on `done` and then writes `clip.m_appendRunning = false` through a captured reference. Nothing ever joins either thread. When the control goes away, the worker still holds its job and keeps going, and the waiter still holds a reference to a clip that no longer exists. That is the freed-memory case. A side effect is that the writer's blocked flag is cleared from a foreign thread at an arbitrary moment.

I want to keep the stuck job on the clip rather than hand it to a detached thread. The bounded cancel will store the job in a new `m_stuckAppend` member and still fire Done with `written` and `result`, so the caller sees exactly one Done. Every writer member that now checks `m_appendRunning` directly will go through an `appendBusy` check instead: `AVIWriteAppendVideo`, `AVIWriteClose`, `AVIWriteOpen`, `AVIWriteAppendFrame` and the compressor setter. That check first calls `settleAppend` without waiting. If the stuck job's `done` is already set, it joins the worker, drops the job and clears `m_appendRunning`, all on the control's thread.

`finishAppend` gains a `bounded` flag. The cancel passes true. The default false means the clip is about to be given up, so it first settles any stuck job with an unbounded wait, and then waits fully for a current job too. The teardown path probably already calls `finishAppend` with one argument, so it picks up the new default, but I still need to check each caller so that only the cancel is bounded.

I considered keeping the waiter thread and having the control's destructor join it. That would still leave clip state written from another thread. I also considered polling from the append timer, but the timer is killed when the last job ends, and it is the cancel that ends the job. Checking lazily at each writer member plus a blocking settle at teardown is simpler and keeps all clip state on one thread.

`done` is now tested with `isSet` and waited on more than once: once by the bounded cancel, then again by the settle or by the unbounded path. It must therefore stay set after the worker signals it, so the Event is constructed with `true`, which its comment describes as set once and staying set. An auto-resetting event would let the first wait consume the signal and make a later wait hang. When there is no stuck job, `settleAppend` returns at once, so `appendBusy` is just the old flag check.

The test should use a fifo in place of frame 5 of a numbered BMP sequence, so frames 0 to 4 are written and then the worker blocks. It checks that the cancel returns 0 after its bound with one Done reporting 5 written. It checks that `AVIWriteClose` and a new append both return -2. After damaged data is written into the pipe, polling Close should eventually give 0, and Done should still have come only once. A second round recreates the fifo, opens `again.avi`, appends and cancels, then releases the event sink and the control while a feeder thread writes the pipe a little later. The release has to block until the worker ends, and `again.avi` must hold 5 shown frames.